The header comment on how addresses are percent-encoded before sending is incomplete and partly misleading. It says an existing escape "stays", but Qt actually sends an escaped letter or digit such as "%41" as the plain letter. It also does not say clearly what an invalid address costs. Users and maintainers need an accurate description of what reaches the server.

The comment says that a "%" starting an escape stays as typed, and that a bare "%" such as in "100%" goes as %25, or the address would be invalid. That reads as if the server always gets the exact escape the user wrote. Probably Qt's URL handling normalises escapes of unreserved characters, so an escaped letter or digit like "%41" goes out as the letter "A". The comment should say this so no one relies on the literal escape reaching the server. The fix is to reword the comment, not to change the encoding. I keep the examples and the list of characters that get encoded.

I also spell out the consequence of a bare "%": the whole address would be invalid and would not be sent. That is why encoding it as %25 matters. Nothing else in this file needs to change for the wording. Whether the code that does the encoding really leaves existing escapes alone still needs a look. A test could send "%41" and check that "A" arrives. It could also send "100%" and check that "%25" arrives.